On Linux, the available-memory estimate from cgroups can come out wrong on hybrid systems, where some controllers are mounted in cgroup v1 and a unified v2 hierarchy also exists. The v1 memory controller holds the real limit there, yet the v2 group is also consulted, so a stray or empty v2 reading can stand in for it. The memory room should be taken only from the hierarchy that actually owns the memory controller.

Today `cgroupMemoryRoom` walks each "id:controllers:path" line of the membership text. For the "0::" line it asks `roomInHierarchy` about the v2 tree at `mountRoot`. For any line whose controller list contains "memory" it asks about the v1 tree under `mountRoot + "/memory"`. It keeps the minimum of whatever comes back. A controller can be attached to only one hierarchy, though. On a hybrid setup where v1 owns memory, the v2 group has no memory files of its own, or holds nothing meaningful. Folding it into the minimum mixes in a reading that doesn't describe the memory limit. Whether such a v2 reading can actually come out smaller than the real one depends on `roomInHierarchy`, and I still need to look at that.

So I'll change the loop to only record the v1 memory group path and the v2 group path, then decide once it's done. If a v1 memory group exists, it wins outright. Otherwise I fall back to the v2 group. Otherwise I return nullopt. Line order in the file did not matter before either, and the `least` combiner goes away. Trailing-slash trimming stays as it is. A test should cover a hybrid membership with both "0::" and a "memory" line, and expect only the v1 value. It should also cover a pure-v2 membership and input with neither, which should give nullopt.